Two fleet runs of the same plan, on different computers or in different processes, know nothing of each other. Each one trusts only the plan folder's report, so both can pick the same row and program it twice. Nothing outside the folder keeps a lasting record of which image went onto which physical pager. A pager that already holds another pager's identity can also be written over without a word.

Runs should share the inventory. Each row should belong to one run at a time, and every image should be recorded there. A pager the inventory knows as a different one should be refused unless the user passes --again. The user should be told about rows that another run holds.

Today the runner knows only the plan and the report. The Coordinator's Queue takes every pager that the report does not show as written. Its Next then hands out queue entries in order. Alongside that, RunSummary counts rows written before and rows not reached, and records whether the run was stopped. The report is the only record. Two runs of one plan, for example on two benches, do not see each other's work until a report line is written, so both may claim the same row. There is also no check that the physical pager on a board is the one the inventory thinks it is. The --again flag currently means only "reprogram what the report says is written".

I want RunOptions to carry an optional inventory pointer and an identity made of computer, user and process, with defaults for when none is given. When an inventory is present, a row is claimed before its pager is read and released with its result, and the report is built from the inventory's records. A claim has to stay alive while the pager is being worked on. I'll add a heartbeat constant so a board refreshes its claim every 10 seconds. A crashed run can then probably be told apart from a slow one, though how stale claims are judged still needs a look. A null inventory keeps the current behaviour, so the report stays the sole record and existing callers and tests without an inventory keep working.

In the coordinator, Next becomes a loop. When an inventory is present, it skips any queued job whose row it cannot claim and moves on to the next one. Those skips are counted in a new claimedElsewhere field rather than in notReached. The CLI reports that count and treats those rows as finished for the exit code, because they belong to the other run. If the plan cannot be entered into the inventory, nothing should be programmed. A new startError field says why, and the CLI turns it into a failure before printing the summary.

The observer needs a Note callback for things that end no pager: a row held elsewhere, or a pager that is not the one its board waits for. It gets an empty default so existing observers compile unchanged. The coordinator calls it under its mutex, in the same way it calls the other observer callbacks. The --again comment and help text gain the second meaning: write over a pager the inventory knows as another one, for every pager of the run. The CLI opens the inventory at its default location and refuses to run if the open fails.

Tests should pin down several things. Two runs of one plan that share an inventory, probably run as forked processes, must program disjoint rows, with their claimedElsewhere counts adding up correctly. A pager the inventory records as another label must be refused without again and written with it. Rows another run holds must produce notes and must not count as not reached. A plan the inventory rejects must leave startError set with nothing programmed. A run with no inventory must behave as it does today.